The program offers no way to start automatically when the user logs in on Linux, so it has to be launched by hand each session. Users want it to start with their session and sit in the tray. They also want to switch this on or off and see why when switching fails.

The Linux platform class already wraps logind for suspend and idle inhibition. It has nothing for login start, though the base platform interface now declares `startsAtLogin()` and `setStartsAtLogin(bool, QString *error)`. The test fake implements both, recording "login on" and "login off" and failing with a reason when `atLoginFails` is set. I plan to override both in the Linux class the same way the logind calls are done. The actual work goes to a small `Autostart` helper, `Autostart::isOn()` and `Autostart::set(on, path, error)`, rather than being written inline in the platform class. That keeps the file-writing details, probably a desktop entry in the user's autostart folder, apart from the class.

The entry must point at the running binary, so I pass `QCoreApplication::applicationFilePath()`. It should be resolved when the user toggles the setting, not cached earlier. Failure must come back as false with the reason filled in, because callers depend on that contract. Tests of the UI side can use the fake to pin down that a failure shows the reason and leaves the setting unchanged. The helper itself needs its own tests. Turning it on then off should leave no entry, and `isOn()` should reflect each state.